Parsing a required character-code option (decimal, 0x… or U+…) is only possible inside the character-ranges tool code, where the helper sits in a private namespace. Other tool commands that take a code should reuse that same parsing and the same error messages instead of copying it.

Today CodeOption sits in an anonymous namespace in the character-ranges tool source. It calls RequiredOption and then ParseCodeNumber from CodeRangeText.h. On a parse error it prints "--name: message" to stderr and returns false; on success it stores the uint16_t result in a uint32_t. Because it is file-local, another command that needs a code would have to duplicate it. The shared support file already holds IntegerOption and RequiredOption, so I'm moving CodeOption there unchanged and declaring it in the header next to IntegerOption. This is better than copying it or making a second variant.

The character-ranges source then drops its local copy and its CodeRangeText.h include, and the support file takes that include. I still need to check that nothing else in that source needs the include directly. Behaviour must not change, so a test should cover a missing option, decimal, 0x and U+ input, and a malformed value producing the "--name:" message.